At the window's first size, the sales and stock lists are too narrow to show a full 13-digit barcode or the longest date. The cells clip them, so users cannot read the codes or dates. These columns should show their text whole, and the other columns should still keep a usable width.

Today most column widths come from ColumnWidth: a fixed fraction of the host width, floored to whole pixels. Nothing checks that fraction against what the column has to hold. At 1008 pixels the code column gets about 60, which is less than a 13-digit barcode needs in the grid's font, and the date column is similar. Raising the fractions would only move the problem to other window sizes and fonts. So I want a helper that measures the widest text with QFontMetrics on the grid's font and adds a small margin of 8 for text padding and the grid line. It takes the shortfall from a chosen donor column, and the donor never drops below 40.

There are edge cases. A column that is hidden (width 0) stays untouched, and so does one that is already wide enough. A donor that is already at or below 40 gives nothing. Callers can chain donors, so the sales code column can draw from remark and then from name. The sales and stock layout functions need the calls, and the header needs the declaration plus the sample strings. Tests should pin down two things. First, name, code and remark together still sum to their original widths. Second, the code column is at least as wide as the measured barcode. The resize test also needs new expectations.